The party register only ever runs its create-if-missing statements when a file is opened, so a file written by an older program never gains what the newer one needs: a version on each row, so that concurrent edits from two programs can be told apart. Nothing records which layout a file has, either, and an older program would happily change a file laid out by a newer one. I want an older file brought up to date once, atomically, with existing rows intact. A file from a newer program should be refused with a clear message naming the file. The Polish sorting and matching rules should also be usable outside the database code.

Today `open` registers the PL_NOCASE collation and the `kh_like` function, then runs `SchemaSql` through `sqlite3_exec`. That SQL is `CREATE TABLE IF NOT EXISTS` plus `CREATE INDEX IF NOT EXISTS`, so a brand-new file gets the table and an existing one is left exactly as it was. It cannot add a column to a table that already exists, and the file keeps no record of which layout it has. Rows need a version counter so a save can notice that another program changed the row first. For that, older files must gain a `Kh_Wersja` column, and I need a reliable way to know whether that work is already done.

I'll keep a small `Kh_Schemat` table holding a layout number and compare it against a `SchemaVersion` constant, starting at 1. A file with no such table counts as layout 0. If the stored number already matches, `open` only reads and nothing is written, so the common case costs two queries. Otherwise I take `BEGIN IMMEDIATE` and read the number again. A second program may have upgraded the file while I waited for the lock, and taking the write lock up front means two programs cannot both start the upgrade. Inside the transaction I run the schema SQL. If the table already existed, I check `pragma_table_info` for `Kh_Wersja` and add it with `ALTER TABLE ... DEFAULT 1` when it is missing, so existing rows start at version 1. Then I replace the contents of `Kh_Schemat` and commit. Any failure rolls back and rethrows. I prefer one explicit version number over probing the columns on every open: it is cheap, and later layouts can build on it.

A stored number greater than mine means a newer program wrote the file. I throw `CRegisterError` with the file's name, taken from `sqlite3_db_filename`, and change nothing. The error-handling path in `open` also needs reshaping. Failures from registering the functions and failures from the upgrade should both close the handle before rethrowing, so I wrap both in a single try block.

The collation weights and the wildcard matcher (`?`, `#`, `*`, with the greedy backtrack to the last star) move into a separate `PolishCollation` unit. The in-memory store and the tests can then sort and filter with exactly the same rules as SQLite. `collate` and `likeFunction` will call `PolishCollation::weight` and `PolishCollation::wildcardMatchFolded`. `jetLike`, `compareNoCase` and `defaultPath` leave this file. Every caller of them still needs a look: they probably go through the new unit or the store layer now, and the default path is probably decided somewhere else. The `QStandardPaths` include goes with `defaultPath`.

The tests move from the record-set class and raw SQL filter strings to the new party store. The import test holds the file with a helper instead of a hand-made sqlite3 handle.

The tests should pin down several cases. A fresh file comes out at layout 1. A file from an older program, with rows and no version column, gains the column, keeps its rows with version 1 and records layout 1, and opening it a second time writes nothing. A file stamped with a higher layout is refused and left untouched. If another connection holds the file during the upgrade, the open fails after the busy timeout, nothing is half-applied, and the handle is closed. The existing filter and sort cases should keep passing against the relocated collation code.